The date helpers in this file use one-letter names. weekdayOf has w, isNthWeekday has d, n and w, decodeDate has n, and holidayName has m. Someone reading the code has to work backwards to find out what each name means. In isNthWeekday this is worst: it takes both w and weekday, and its comment also has to explain them in letters. We want names that say what each value is, so the calendar logic reads straight through. Behaviour must not change at all.

Today weekdayOf truncates the serial date to a day count, takes (day + 6) % 7 into w, and folds a negative remainder back into 0..6. isNthWeekday compares the date's weekday against a wanted weekday w. It then checks whether (d − 1) / 7 equals n − 1, which is what makes day d the n-th occurrence. decodeDate adds kDateTimeEpoch to the truncated value and calls that n. It range-checks n against INT_MIN and INT_MAX before calling DateOfDayNumber. holidayName switches on m. None of these names tells you what the value holds, and in isNthWeekday the pair w and weekday is easy to swap by mistake.

I'm renaming only, with no logic changes. In weekdayOf, w becomes weekday. In isNthWeekday, d becomes day, n becomes nth, and w becomes wanted; weekday can stay because it really is the date's weekday. The comment changes to refer to the parameters by their new names. In decodeDate, n becomes dayNumber, which matches how DateOfDayNumber's declared parameter is being renamed. The longer name pushes that condition past the line width, so I rewrap it. I keep the order of the checks, so the range test still runs before the int cast. holidayName's m becomes month. That shadows no outer name here, because year, month and day are locals of decodeDate, not of holidayName.

There is one trap: in isNthWeekday the new day parameter has to keep the old meaning of d, the day of the month, and not be confused with a day count. Callers pass arguments by position, so their order stays the same and no callers change. Existing tests should keep passing unchanged. It is still worth having a test that pins the fifth-week boundary (day 29 counts as nth 5) and a negative serial in weekdayOf, so a slip in the rename would show up.